Backup and restore have several gaps that can lose data or lose track of a backup.

- A restore refuses any database over 1 GB, even when the disk has room.
- If the program is killed while a restore is replacing the files, the data folder can be left half old and half new, and nothing repairs it.
- Two running copies of the program can back up or restore at the same time.
- A backup folder whose path the configuration file cannot store is recorded wrongly, so the backup can never be found again.
- The backup record can end up half old and half new.
- Partial archives left by interrupted backups stay on disk.

Today `archiveSizeProblem` refuses a member for two reasons: it has no declared size, or its declared size exceeds `kLargestRestoredDatabase`. It also checks the members' total against the free space. The fixed cap is wrong: a `main.mdb` whose freed pages are kept can legitimately pass 1 GiB, and then it can be backed up but never restored. The declared sizes and the free space already bound what gets written, and each member is unpacked no further than its declared size. So I drop the cap and keep the free-space check. The `restoreMeasuresArchiveFirst` row for a 1.5 GB member becomes a free-space refusal. A new test grows a real `main.mdb` past 1 GiB and restores it.

The bigger problem is step 4 of `RestoreDatabases`. It renames old files and their `-journal`, `-wal` and `-shm` files into a "replaced" folder inside the staging directory. It then renames each staged member into place. On failure it undoes the moves in memory through the `Move` vector. A kill in the middle loses that vector, and `QTemporaryDir` cannot clean up, so the data folder is a mix of sets with nothing to finish or undo it. I move the swap into its own unit with a journal written first. `beginPlacingSet` records intent, `placeStagedSet` does the renames, `returnReplacedSet` rolls back, and `closeStagedSet` settles the outcome. Once the journal exists, the staging folder must outlive a crash, so auto-remove is turned off. If even the rollback fails, the journal says "back", and I tell the user to restart so the next start completes it. The `restoreStepDone` calls after extraction and after the checks mark the earlier stages. The in-memory undo code and `renameFile` go away with that.

A journal only helps if someone reads it. Before any backup or restore starts, I take up the leftovers of an interrupted restore and show the user what was done. If data/ is still not a whole set, I refuse to go on, since backing up or overwriting a broken set makes things worse. That take-up, and the swap itself, must not race another copy of the program. Both entry points therefore take a cross-process lock first and refuse with a clear message when it is held.

On the backup side, the record goes into dbbak.ini, which is GBK. A folder path with a character GBK cannot hold would be written as "?", and the archive becomes unfindable. I check both the backup folder text and the program folder with the ini layer's refusal check before writing anything, and name the offending character. The four record keys are currently written one `writeIni` call at a time, so a failure midway leaves a mix. They now go in one multi-key write that reports why it failed, and that reason goes into the message.

An interrupted backup can also leave a partial archive in the backup folder. Alongside clearing the working folder, I remove those partial archives from the target folder before starting. I need to make sure the removal only touches partial-archive names and never a finished backup.

Tests should pin down several things:
- the over-1 GiB round trip;
- the free-space refusal for large members;
- refusal of backup paths GBK cannot hold, with nothing written;
- a full disk reported as such;
- an injected failure at a member leaving data/ unchanged with the "数据库保持原样" message.

Tests for interrupted-swap recovery and the lock belong with the new restore-set unit.